The helper that mutes the error stream during audio start-up lives privately inside the tone-sink source file. The file header says other audio start-up also writes noise to the error stream when there is no device, and that code needs the same muting. Those callers should be able to share one muting helper instead of each keeping a private copy.

Right now `TQuietErrorStream` sits in the anonymous namespace of the tone-sink implementation. Its constructor flushes `stderr`, saves descriptor 2 with `dup`, opens "/dev/null" write-only with `O_CLOEXEC`, and points descriptor 2 at it with `dup2` only when both the save and the open worked. Its destructor flushes again and puts the saved descriptor back. Copying is deleted. It cannot leave that translation unit, so any other start-up code that hits the same PortAudio noise would have to copy it. The class is the only user of `fcntl.h` and `unistd.h` here.

I'll move the class unchanged into its own header under `platform/` and include that here. I'll drop the two POSIX includes from this file and keep `<cstdio>`, since other code in the file may still use it. Whether the include goes in a .cpp or stays inline is up to me. I'll keep the same name so the call sites here don't change, and keep the behaviour exact: the early flush, the fallback when `dup` or `open` fails, and restoring in the destructor. A small test should check that text written to descriptor 2 inside the scope is dropped and that output written afterward comes through.